The program-control code (handler wrapper, error reporting, ending the program, test observers) sits in a catch-all `shared` namespace next to the run-time error type and the form helpers. Callers cannot tell which layer they depend on. The Qt-facing program control should live in its own application-level namespace. The error type should sit with the core layer. Behaviour and exit status must stay exactly as they are.

Today this header declares runHandler, handlerFor, showRuntimeError, reportRuntimeError, endAtOnce, the exit-status constant and the test observers, all inside `shared`. They name RuntimeError unqualified because it lives in the same namespace. I'm moving these declarations into `app` and qualifying the error as `core::RuntimeError`. That makes it explicit that the UI layer depends on the core error and not the other way round. I'm not adding a `using` alias for the old names. A clean break lets the compiler find every stale `shared::` reference, and a lingering alias would keep the confusion alive.

The implementation file gets the same namespace and signature changes: the ControlState observer, the catch in runHandler, showRuntimeError, reportRuntimeError and setErrorObserver. The form sources need `app::twipsRect`, `app::makeFont` and `app::handlerFor`, and Form5's ListBox probably becomes `controls::ListBox`. The Form4 and Form5 catch blocks need updating too. In the benchmark, `QApplication app` would shadow the namespace, so I rename that local to `application`. The existing tests only need their qualifiers changed. They already pin down the observer, the end status and the startup-failure message, so passing unchanged is the check that behaviour stayed the same.